Saving a file through a temporary file looks up the target's folder by path again at every step: creating the temporary file, renaming it over the target, renaming it aside without replacing, and removing it. If the folder is moved, renamed or replaced while a save is running, these steps can act on different folders. The temporary file may then end up beside a different file than the one checked, or be left behind. Every step of one save should act on the same folder, found once at the start. Recognising leftover temporary names should work from the target's bare name, not a full path.

Today TempFile keeps only the target path. create() builds a full path from folderOf(m_targetPath), a slash, namePrefix and randomSuffix, then opens it with open(). renameOverTarget() calls rename() with two full paths. renameWithoutReplacing() goes through renameNoReplace, which tries renameat2 with AT_FDCWD and falls back to link() and unlink() on full paths. discard() unlinks m_path. Each of these calls resolves the folder part of the path afresh, so nothing ties the folder used for one step to the folder used for the next.

The save code is moving to a target that holds an open folder descriptor. That code checks the target's stamp against what was looked at, and syncFolder now takes that descriptor instead of reopening by path. For this to hold together, the temporary file has to live in that same folder and be named relative to it. So TempFile should keep a folder descriptor and a bare name, m_name, instead of m_path. It should use openat, renameat, renameat2 with that folder on both sides, linkat with no flags, and unlinkat. A path-based rename would undo the point of opening the folder once.

I keep two constructors. One takes a folder descriptor the caller already holds, for the save path that opened its target. The other keeps the old path-only form and opens the folder itself into m_ownFolder, then borrows its value for m_folder. That only works if m_ownFolder is declared before m_folder in the header, so the header needs the new members in that order, plus m_targetName. If that open fails, m_folder is -1. openat should then fail with EBADF and create() reports it, rather than quietly falling back to the working directory as AT_FDCWD would.

The anonymous namespace shrinks. Other code, probably the backup code that now gives backups names of their own, needs to make random names and recognise them, and needs a no-replace rename inside a folder. So randomSuffix, a new isRandomSuffix and renameNoReplaceAt move out of it. isRandomSuffix checks that the length equals suffixLength and that every character comes from the alphabet, excluding the terminating NUL that strchr would otherwise match. Together with startsWith on the prefix, this gives the same answer as the old size-and-prefix check in isTempFileName. isTempFileName and namePrefix now take the target's name. Callers must pass fileNameOf(targetPath), which the stale-file scan does. namePrefix still calls fileNameOf on its argument, which for a bare name probably returns it unchanged, but that is worth a look.

Edge cases: after a rename aside, m_name takes the new name and m_exists becomes false, so discard() does not unlink the file that was kept. The lock is still released in discard() as before. In the linkat fallback, the old name is unlinked relative to the same folder, so a folder renamed in between cannot redirect it. discard() still unlinks while holding the lock, so other saves do not take the file for stale. The attempt loop and O_EXCL creation stay as they were.

Tests should pin down these behaviours. A TempFile built from a folder descriptor creates and renames inside that folder even after the folder's path has been renamed away. renameWithoutReplacing refuses a name that exists. discard removes the temporary file by name and leaves a renamed-aside file alone. isTempFileName accepts a prefix plus a valid suffix and rejects wrong lengths and foreign characters.